The processor keeps the current preset's index, name, comment and author as four separate public members. Anything can write them one at a time. Yet program changes, state save and restore, and the editor all read them, and some of that happens off the message thread. A reader can therefore see a name from one preset paired with an index or author from another. The current preset should be read and changed as one consistent unit, and no caller should be able to write a single field behind the processor's back. Preset loading, saving, stepping and removal must behave exactly as before.

Today the processor exposes `currentPresetName`, `currentPresetIndex`, `presetComment` and `presetMadeBy` as plain data members. The tests reach in and assign them directly. The plugin-state test sets name, comment and author on three separate lines. The menu and program tests poke `currentPresetIndex = -1` or `currentPresetName = "Session"`. Production code probably does the same wherever a preset is loaded, saved or removed. These four values describe one thing, the preset that is current, but nothing ties them together.

That matters because they are not only touched on the message thread. The program-interface tests show a host thread switching programs and a session state restored from a host thread. `getStateInformation` serialises name, comment and author, while a program change may be rewriting them. With separate fields, and a `juce::String` among them, a concurrent reader can observe a half-updated preset, or worse, a string mid-assignment. I want every read to see a complete, coherent snapshot and every write to replace or modify the whole set at once.

The code suggests a few alternatives. One is to make each field atomic, but `juce::String` can't be atomic, and per-field atomics still allow a mismatched combination. Another is a lock that callers must remember to take around the members, which keeps the fields public and relies on discipline. I prefer to hide the fields behind one struct holding index, name, comment and madeBy, guarded inside the processor. Readers then go through accessors: `currentPresetName()`, `currentPresetIndex()`, `presetComment()`, `presetMadeBy()`. Writers either replace the whole thing with `setCurrentPreset` or edit a copy in place through `changeCurrentPreset`, which takes a callable that receives the struct by reference. That callable form keeps single-field tweaks concise, such as setting `index` to 3 or clearing `name`, while still applying them as one update.

Edge cases need care. The "no preset" state stays index -1 with an empty name, as the default-startup tests expect. When the current preset is removed and the list shifts, the index must update together with whatever else changes, so "Warm moved up" to index 0 still holds. A failed save must leave name, index and author exactly as they were, which the failed-save test checks. If only part of a save's update were applied before the failure, that would now show up as a mismatch. A failed load from a pipe, a huge file or a non-object also has to leave the whole set untouched. I must make sure `changeCurrentPreset` doesn't hold its lock while calling back into anything that reads the preset, or it deadlocks.

Beyond the processor itself, every production site that assigns these members has to move to the new setters. That includes loading, stepping, saving, removal, state restore, MIDI program change and the editor's labels and combo box. The tests across plugin-state, preset load/save, preset menu and program interface switch to the accessor calls. Places that built a preset from pieces, like `makeEverythingDifferent`, become a single `setCurrentPreset` that keeps the existing index via `currentPresetIndex()`.

The existing tests already pin the observable behaviour, and I only change how they read and write: name, index, author and modified flag after load, save, failed save, remove and step. What they should keep guaranteeing is that a state restored after a program change wins, and that an empty or invalid state leaves name and index intact. A useful further check would hammer reads of the current preset from one thread while another switches programs, and assert that name and index always belong to the same preset.